Several screens wait for "a key or a mouse click" with their own copy of the same polling loop: read a key, check the mouse when nothing was typed, map the pointer to a text cell, then idle. The help screen is one of them. The copies differ slightly and are easy to get wrong. Video page numbers such as 0 and 2 are also scattered as bare literals, so it is unclear which is the visible screen and which holds the saved one. The help screen should use the shared wait and named pages, and behave for the user exactly as before.

Today AwaitPage in the help screen runs its own loop. It reads a key with z.console.ReadKey. If a key arrived, or no mouse is present, it returns Close for Esc and OtherPage for an extended key whose scan code matches otherPageScan. Otherwise it reads MouseState, and when the left or right button is down on row 25 it checks the column against kCloseZone and otherPageZone. After that it calls WaitForInput. The drive chooser, the viewer prompt and the exit menu each have their own version of this loop. ShowHelp also saves and restores the screen with CopyPage(0, 2) and CopyPage(2, 0). Those numbers are meaningful only if the reader already knows which page is the saved one.

I'm moving the loop into one shared key-or-click wait that takes a decision callback returning an optional result. Each screen then keeps only its own mapping from input to action. For help, the callback checks the key first and returns nullopt unless the input is a click on row 25. It then tests the two column zones and returns nullopt if the click falls outside both. I'm not putting a generic "wait until predicate" inside each file, because the mouse-to-cell conversion and the button mask are exactly what drifts between copies. The page literals become named constants for the screen page and the saved page. The drive chooser also uses a scratch page.

There are edge cases to check. The old help loop did not wait after an unmatched non-empty key; it read again at once. The shared helper's idle behaviour needs a look to confirm it does not drop typed-ahead keys. The helper's click test should cover both left and right buttons, as the old mask did. Without a mouse, keys alone must still work. The viewer needs a shorter re-poll while a button is held, so the helper probably takes an optional interval, and help should get the default.

Tests should cover the following. Esc and the other-page scan code return Close and OtherPage. Clicks in kCloseZone and otherPageZone on row 25 return the same actions. Clicks on any other row, or outside both zones, are ignored. ShowHelp should restore the saved page on exit.